The GTK backend manages GLib and GObject references by hand, with g_object_unref and g_free calls scattered through the code, including the default window icon set at launch. That is easy to get wrong when code is edited or returns early. Ownership should be scoped automatically, so that every release is guaranteed and behaviour stays the same.

In launch, a GdkPixbuf is created over the config's icon_rgba buffer, passed to gtk_window_set_default_icon, and then released with a bare g_object_unref. It works today, but the same pattern of a raw pointer plus a manual unref appears across the backend: URI scheme responses and streams, CSS providers, the file chooser's native dialog. Each file-local helper, such as the OwnedText deleter in the chooser code, solves it a little differently. I want a single set of RAII wrappers shared by all of them, GObjectPtr for GObjects, with GCharPtr and GBytesPtr alongside it, instead of more per-file deleters.

Here I wrap the pixbuf in GObjectPtr and pass .get() to gtk_window_set_default_icon. The wrapper releases our reference at scope end. That lands later than before, but GTK takes its own reference to the default icon, so this should be harmless. The pixbuf borrows icon_rgba without a destroy callback, so that data must outlive GTK's use of the icon. That requirement is unchanged. A test should check that the default icon is still set after launch and that no pixbuf is leaked.